A docking pane refuses every attempt to dock another pane onto it. Dragging a window over a pane and dropping it always fails, so panes cannot be combined into a tabbed group. The wanted behaviour is this. A drop that lands on the pane's caption is accepted, and the dropped window joins the pane in a tabbed box, which is created first if the pane is not already in one. A drop on the frame edge or the client area is still refused. Users expect to build tab groups by dragging, and at present they cannot.

Today the window's DockingNotify handler sends DockingAccept, DockingDock and DockingAtPosition to one shared branch. That branch clears the record's target and returns FALSE. A comment there says this stays until boxes exist. Tabbed boxes now exist as CTabDockingBox, so the refusal can be replaced. For DockingAccept, I decide acceptance with the window's own WM_NCHITTEST at the top-left corner of the dragged rectangle. Only HTCAPTION counts. I use the window's own hit test rather than recomputing caption geometry, because the title-bar layout already lives in the non-client code. On acceptance, the target is this window and the rectangle becomes the client rectangle mapped to screen coordinates. That gives the drag a preview of where the tab content will go.

For DockingDock and DockingAtPosition, I first refuse a window docked onto itself. Next I reuse m_container if IsDockingBox says it is already a box. Otherwise I ask CTabDockingBox::MakeAround to wrap this window, and I bail out if that fails. DockingAtPosition is forwarded to the box with its container set to the box. DockingDock is different. The accepted rectangle at that point is this window's client area, not a tab index. So I set the target to the box and the rectangle to all -1, which means "append after the others", and I dock through m_sender. I still need to check that the box's Dock path reads -1 that way.

The test for refusals becomes a table of cases, each with a dragged rectangle 100 pixels square. The frame's corner and a point inside the client area are refused, and target comes back null. A point halfway down the caption is accepted, with target set to the pane and the rectangle equal to the client rectangle in screen coordinates. CTestFrame moves into the shared test header so box tests can use it. There it needs to handle DockingIsPinned and pinned positions, and to record pin requests.